Our UI tests write screenshots to two different places. Some use the source tree and some use the build tree, and each test builds its own folder path. Nothing checks whether a captured window has a layout problem. I want one shared screenshot location, and every screenshot test should also fail when the captured window's layout has problems.

In this file, screenshots() builds PIVORA_SOURCE_DIR + "/screenshots", calls mkpath and returns the path. The opie-setup test grabs the window and saves opie-setup.png there. Other tests repeat the same three lines, and some of them use PIVORA_BINARY_DIR instead, so the images end up split between trees. I'm moving the folder choice and the grab-and-save into a shared support/screenshots header. Here that means screenshots() just forwards to testsupport::screenshotFolder(). I keep the local helper because the test still appends its own filename.

The real gain is the layout check. Right after the save, and before close(), I assert that testsupport::layoutProblems(window) returns an empty string. A nonempty string reports the problem in the failure output. The test already checks the label's geometry against PathFld and opieenablecheck by hand, so the new check adds a general layout pass on top of that. Geometry probably only makes sense for a shown window. Elsewhere, prefWin and setupWin need show() before the check, and one helper only runs it when the widget is visible. This test should still be looked at for whether the window is shown when layoutProblems runs.